The test file for the file-name routines declares its test cases and any helpers at global scope. When these tests are linked with other test files, names can collide or leak. The file's contents should be kept to their own scope so it composes cleanly with the other tests.

The test file holds several TEST cases for ReplaceFileNameChars and FindUnderscoredFileName. Some use a temporary folder object whose path() they query. Everything in the file currently sits at global scope. GoogleTest's TEST macro generates a class named from the suite and test name. Any helper types or functions the file declares would also be global. If another test file in the same binary defines a helper with the same name, the linker may complain or, worse, silently merge the definitions. Wrapping the whole file body in a named namespace, file_name_routines_test, after the gtest include and closing it at the end, avoids that without touching the test logic.

I choose a named namespace rather than an anonymous one. It keeps symbols readable in failure output and debuggers. It also matches what other test files probably do, though that still needs a look. The includes stay outside so library declarations are not pulled into the namespace. The expectations themselves stay the same. The check is simply that the suite still builds and passes.